The two ECDSA private-key import entry points, importer and recipient, each repeat the same setup. Each one derives the party set from the keygen ids, checks the threshold, opens the party-set session, extends the prologue with the import stage, registers the v1.5.0 handler and runs. They differ only in which protocol routine the handler calls. Keeping two copies of that setup means any fix to validation or session opening has to be made twice, and the copies can drift apart. I want one shared path for both roles, with no change in behaviour, error results or version handling.

Today `open_import_session` only opens the session and returns a `HandlerRegistry<EcdsaSecretShare>` with the room options set and the import stage added to the prologue. Each role still does the rest of the work itself. `run_ecdsa_import_importer` and `run_ecdsa_import_recipient` both call `import_parties`, then `checked_threshold`, then the open helper. Then they register a v1.5.0 handler, repeat the comment that there is no legacy handler, and call `run_with_handlers`. The only real difference is the handler body. The importer captures the private key and the optional chain code and calls `ecdsa_import_importer_latest`. The recipient calls `ecdsa_import_recipient_latest`.

I'll replace the open helper with a function template, `run_import`, that does the whole sequence and takes a callable `handler_for(t, parties)` that builds the version handler. It needs the checked `mpc::NumberOfParties` and the party vector, and both exist only after validation inside the shared path. So the caller passes a factory, not a ready-made handler. The other option the code suggests is to keep returning a registry and let each caller register its own handler. That still leaves each caller repeating the parties/threshold checks and the run call, which is the duplication I'm trying to remove. Passing the raw threshold in and validating it at each call site would also leave those checks in two places.

The order of work stays the same. Parties are resolved first, from `own_keypair` by reference before it is moved into the session open. Then the threshold is checked, and each failure returns early through `take_error()`. Then the session opens with the party count cast to `uint16_t` and the unchecked `threshold`, as before. Then the options and prologue are set, the v1.5.0 handler is registered, and the run happens. The "no legacy handler" comment moves into the shared function, so v1.1.0 to v1.4.0 still ends with UnexpectedVersion. `run_import` takes `RoomArgs` by value, so the callers move `room` in. The old helper took it by const reference, so this changes nothing for callers.

For the importer, the factory captures `private_key` by move and `chain_code`. It is `mutable`, so it can move the key again into the inner `mpc::Executor` lambda. That means it must be called at most once, and the shared function does call it exactly once. The inner lambda takes `keys` by move from the vector parameter. The recipient factory needs no captures. I'll check that `SecretArray<32>` moves cleanly through two lambda layers. I'll also check that `register_version_handler` accepts the inner lambda type the same way it accepted the old ones.

The Python binding side has similar duplication. The import-recipient and reshare-new-party wrappers share argument parsing, so they can be folded the same way, with the threshold argument name passed in. Those wrappers still need to report the right parameter name in their errors ("threshold" versus "new_threshold").

Tests should pin behaviour that stays fixed. Invalid keygen ids still fail before any session opens. A zero or out-of-range threshold still returns the `checked_threshold` error. An importer and recipients complete an import and the recipients reach the same public key. The chain code is passed through when it is given. A peer advertising only a pre-v1.5.0 version still gets UnexpectedVersion.